In Linked mode, the first chunk of a block runs its two detector filters on their own. The unlinked path gets the preamp run in the same loop as its detector on AVX2. Linked should get the same overlap: the preamp computed alongside both detectors when the preamp is not oversampled, with results bit-identical to the equations.

Right now, when serial.linked is set, FirstDetector always calls DetectorRunPair and returns false, so the preamp runs later on its own. The unlinked branch instead uses kn.preampBesideDetector whenever the kernel exists and mPreampOsL.GetRate() is 1. That kernel overlaps the detector's long dependent chain with the preamp's independent work, and Linked misses that gain. I'm adding a pair variant next to the single one in TavloKernels, with its own function-pointer type. kSse2 leaves it nullptr, and kAvx2 and kAvx512 point at the AVX2 build, just as they do for the single kernel. Both entries need to exist in this table, or the aggregate initialisers would leave the pair kernel nullptr on those paths.

For the kernel body I'm templating the existing loop on a bool rather than copying it. Each detector keeps its own filter state and its own output. The test has to check that the preamp outputs for L and R, and both detector outputs, are bit-equal to PreampCurve and DetectorStep on separate Biquad copies. The tail shorter than four frames needs the same check. It should also confirm that the single kernel still matches its equation after the refactor.